The g acceleration constant chosen in the units dialog is handled inconsistently. Just redisplaying values in tonnes can quietly write a g into the configuration, outside the normal editing path, so it cannot be undone and the document doesn't register it as an edit. Switching to pounds or kilonewtons can leave the factor used for display out of step with the g the configuration holds. Choosing a g for tonnes that differs from the configuration's own should count as a real, undoable edit. Showing values in any units should never change the file.

Right now `receiveUnits` sets `weightFactor` straight from the dialog: g for tonnes, a constant for pounds, 1 for kilonewtons. Then `redisplayAllValues` calls `storeG(conf)`. That writes `weightFactor` into the configuration whenever the unit is tonnes and the factor is not the standard g. So a plain redisplay writes to the model. It bypasses the editing object the header fields now go through, and nothing can be undone.

There is a second problem. The display factor and the stored g can disagree. `showHeader` replaces the factor with the configuration's g when that g is valid, but `receiveUnits` never looks at the configuration. If a user picks tonnes with the standard g while the file holds another g, values show with one g and the file keeps the other. Since `storeG` skips the standard value, the standard g is never written back.

My fix is to make the configuration the single source of g. The factor is derived from it, not held beside it. I'll add `updateWeightFactor`, which computes both factors from `weightUnit` and `lengthUnit`. For tonnes it reads the g in use: the configuration's g when it parses above zero, otherwise the standard one. `receiveUnits` keeps the dialog's job of choosing units. It also refuses tonnes with a g that is not positive. When a valid g for tonnes differs from the stored one, it hands that to `document->setG`, so the change becomes an ordinary undoable edit.

"Stored" treats an empty field as the standard g. Picking the standard g for a file without one therefore writes nothing. If the stored text does not parse, `storedG` gives zero, so any positive g chosen counts as an edit, which seems right.

`showHeader` also calls `updateWeightFactor`, so an undo of the g that reshows the header picks up the restored value. `redisplayAllValues` loses its `storeG` call and becomes read-only. `storeG`, still used when a new configuration is built, now reads `gInUse` instead of the factor.

Two smaller things in the redisplay go along. The subclass label suffixes are set by `field.unit != Unit::None` rather than by whether a label exists. Label pointers may now be present for fields without a unit, as the header table now gives every field a label. Reloading the selected subclass goes through `entryText` instead of `QString::number`. I still need to check that `loadSubclass` accepts that form. Other files must supply `Document::setG` and make sure a g change refreshes the display, probably through the same signal that already reshows the header.

Tests should pin down several things. Redisplaying in tonnes with a non-standard g leaves the configuration and the undo stack untouched. Choosing tonnes with a g different from the stored one creates exactly one undoable change, and undoing it restores both the text and the shown values. Choosing the standard g with an empty stored g writes nothing. Switching to pounds or kilonewtons never alters the stored g, and switching back to tonnes shows values with the stored g. A g of zero for tonnes keeps the previous weight unit but still applies the new length unit.